When verifying a converted layer against its source by FID, reading a table in FID order goes through an SQL query, and the query's result layer can expose the FID column as an ordinary attribute field rather than as the feature's FID. When that happens, the comparison keys features on the wrong FID values. It also reports the FID column as a field missing from, or added to, the other side. The verifier should take the FID from that column when the query exposes it that way, and leave that column out of the field comparison, so features are matched and labelled by their real FID.

Today the open side runs an SQL statement through GDALDatasetExecuteSQL when a table must be read in FID order, and from then on it uses the query's layer as the layer to read. Everything downstream assumes OGR_F_GetFID gives the real key. That covers compare_by_key's key_of_source for the source, the target's key kt, and the fid_label text for paired, missing and extra features. It also assumes the layer definition's fields are the table's real attributes. pair_fields walks every source field and every target field and counts anything unpaired as a difference.

The trouble is that a query layer does not always keep the FID column as its FID. If OGR_L_GetFIDColumn on the query returns null or an empty string, the driver has probably surfaced the column named fid_column_ as a plain field. In that case the feature FIDs are just whatever the SQL layer assigns, so by-key matching pairs the wrong features. On top of that, the FID column shows up as an attribute on one side and gets reported as an unmatched field.

I want the open side to detect this once, right after the query is built. It records the index of that field in the query's definition, found by name with OGR_FD_GetFieldIndex, and keeps -1 when the FID is the feature's own. A small accessor, fid(f), then returns the field's 64-bit integer value when the index is set and OGR_F_GetFID otherwise. All FID reads in compare_by_key go through it, for both keys and labels. Because of that, compare_by_key needs both open sides passed in alongside the readers. Patching each call site to check for the field separately would scatter the same test around. Rewriting the SQL to alias the column would depend on how each driver treats aliases. Keeping the decision in one place is simpler.

The field comparison must also skip that column. pair_fields gains the source and target FID field indices. On the target, the FID field is marked as already taken, so no source field pairs with it and it is not left over as an extra. On the source, the FID field is skipped in the pairing passes and forced to -1 in the verdict loop without counting a difference. For that, LayerComparison takes the two open sides instead of bare definitions, pulls the definitions from their layers, and hands the indices on. verify_layer then passes src and dst straight through.

There are edge cases. If OGR_FD_GetFieldIndex finds no such field, the index stays -1 and the old behaviour holds, which is right. If the query keeps a proper FID column, the index stays -1 too. The ordinal fallback used when the source has no FID column is untouched. One thing to check is that heads_ still lists every source field, including the FID one. Since its target_of is -1, the later per-feature comparison presumably skips it, but that loop deserves a look.

A test should open a source whose FID-order query surfaces the FID column as a field. It should check that features pair by their true FIDs, that missing and extra labels carry those FIDs, and that no field difference is reported for the FID column on either side. A case where the query keeps its FID column should confirm nothing changes there.